Several benchmarks start the whole program the same way: built-in UI texts, an English locale, a temporary program folder, scripted dialogs, and then waiting until the window is idle. Each benchmark carries its own copy of that start-up and of the wait-until-answering loop. The copies can drift apart, and one of them may end up timing the window's first layout and paint. The benchmarks should share one start-up, so each one measures only its own work.

Today both the file-open benchmark's Program::Start and the session benchmark's Session::Start do the same things in order. They call UiTexts().SetBuiltinTexts() and make a CKORVAApp. They fill Options with an en_US systemLocale, the temp dir as programFolder and the scripted dialogs, then call InitInstance. Each also defines its own UntilAnswering, which runs a QEventLoop until a 0-ms single-shot timer quits it. One difference matters. Program runs UntilAnswering right after InitInstance. Session first reads app->View() and only then waits. A shared helper that waits before returning is fine for Session too, because View() only reads back what InitInstance set up. I'll make this the shared helper header's job, next to LongestGapMs. It takes the unique_ptr by reference, since each caller owns the app and still needs it afterwards, for example to call View(). It returns false if InitInstance fails, so callers keep their early-out.

The header then needs memory, QEventLoop and QLocale, plus the korvaapp and uitexttable headers. It also has to qualify names with korva::, because it is included outside that namespace. UntilAnswering stays public, since the session benchmark still uses it after key presses. While I'm at it, WordsRtf is duplicated across benchmarks in the same way and can move into bench support. To check the change, each benchmark should still start, and the measured timings should not jump, which would point to a missed idle wait.